The simulator's handling and recording of incoming packets needs to follow the packet's broadened notion of what is wrong with it. Recorded lines should list everything the packet reports as a fault, not just its errors. Whether a packet gets answered should still depend only on its errors. Separately, frame timing miscounts positions. A position read before a Frame was sent, but handled after the Frame's sender, is counted against the new frame even though it belongs to the previous one. That skews position counts and last-position times.

Today lf_handle answers a packet when packet.valid() holds, or when its only error is a "packet id" one. lf_fastPosition and lf_handle both record packet.errors under "errors". The packet type probably now reports more than errors: faults() looks like a wider list, and valid() probably turns false for faults that are not errors. Keeping valid() in the answering branch would start refusing packets we used to answer, so that branch should test packet.errors.empty() directly. The "packet id" exception stays as it is. The recorded lines should carry packet.faults(), so the log shows everything. "valid" stays in the record and shows the broader verdict. I still need to check what faults() and valid() now contain, to confirm that errors alone is the right gate.

In lf_positionArrived, every position that arrives while session.frame.open is true is counted and stored as lastPosition. A reader can take a position before the Frame leaves but get the lock only after the sender has opened the new frame. That position answers the previous frame, which has already been recorded. I'll skip any arrival earlier than session.frame.sentAt, and keep an arrival exactly at sentAt. I prefer this to changing the lock order, because the timestamp already says which frame the position belongs to. Tests should cover three things. A packet whose faults are not errors should still be answered and logged with its faults. A position stamped before sentAt should leave positions and lastPosition unchanged. A position at or after sentAt should still count.